Logger configuration can race with the log writer and with other configuring threads. While a virtual host's log is being registered, the writer can write a batch using the newly read "Logger.xml" settings before the host's own directory is applied, so lines land in the directory above the host's. Copying the server-wide record for a new log can catch the daily rotation time while the writer is moving it. The terminator string can also be read while another thread sets it. Each change of a log's settings should look atomic to the writer, and the terminator should be read consistently.

Today `registerKeyedLog` lets go of the log's `m_writerMutex` once `applyLoggerSettings` returns, and reads the configuration file (access, diagnostic and so on) without holding it. It takes that lock only around the final `setLogDir` call that adds the host part. The writer holds `m_writerMutex` for a whole batch, so it can run between the reading and the host part and write with half of the new settings. The result is a host's lines in the parent directory. `setAccessConf` has the same gap for the server-wide record. `makeConfig` copies `*m_serverWideConfig` under `m_mutex` only, but the writer changes its own state, including the daily rotation time, under `m_writerMutex`, so the copy can be torn. Both `makeConfig` and `applyLoggerSettings` also read `m_terminatingCharacters` directly, while `setTerminatingCharacters` writes it without a lock.

The rule I'm writing into the config header is that a setting changes only while both `m_writerMutex` and `m_mutex` are held. The lock order is writer mutex, then process mutex, then the config's `m_mutex`, then `KRSLogger::m_mutex` last. So `registerKeyedLog` takes the writer lock once, after the map insert block has released the logger's mutex, and keeps it across `applyLoggerSettings`, the read, and the host directory. The inner writer lock around `setLogDir` then goes away. `setAccessConf` scopes the writer lock around the apply and `configureAccess`, and issues the diagnostic warning only after releasing it. `makeConfig` takes the server-wide writer lock before its `m_mutex`, which the copy constructor's comment now requires.

`applyLoggerSettings` still takes `m_writerMutex` itself, and it is now called with that lock already held. I need to confirm that the mutex type is re-entrant; taking it twice must not deadlock. The terminator now comes through the locked getter on the logger's `m_mutex`. I read it into a local before `makeConfig` and `applyLoggerSettings` take their own config locks, so the logger's mutex is never held while another lock is taken. Taking it under a config lock would still respect the order. I considered just making the terminator atomic, but a string can't be handled that way cleanly, and a short lock is enough.

Tests should register a virtual host while the writer flushes repeatedly and check that no line ever lands outside the host's directory. They should set the terminator from one thread while registering logs from another. They should create keyed logs while the server-wide log rotates daily and check that the copied rotation time is consistent. A re-registration without a file must keep the earlier directory, host part included.